The test sources don't match the project's formatter. A formatting check or a format-on-save run reports or rewrites several spots, so the next real edit to those files picks up unrelated whitespace churn. Examples: trailing comments on adjacent constants that no longer line up, packed initializer lists the formatter would split one element per line, and a stray double blank line between tests. The test files, this below-triple-point test among them, should come out unchanged when the formatter runs, so later reviews show only real changes. Behaviour must not change.

In this test file the two tolerance constants `kRefinedT` and `kBackwardT` put their trailing comments two columns left of the ones on `kReproducedH` and `kReproducedS`, so the block is not aligned the way the formatter wants. The `kVapours` array packs several `{p, T}` pairs per line, but the last entry stands alone with a trailing comma. With that trailing comma the formatter expects one initializer per line. Between `FuzzingFindingOfTheFastEntropyMode` and the following comment block there are two blank lines where one is expected.

I'll make the file match what the formatter produces rather than hand-tune a different layout. Otherwise the next automatic run reverts it. So I pad the two constant comments to the shared column, put each of the thirteen vapour states on its own line in the same order, and drop the extra blank line. No value changes. `1e-7, 984.18` and the other states stay exactly as they are, and the comments keep their text, including the 194.58 K / 984.18 K fuzzing note. The sibling test files need the same treatment: comment alignment on the `kTolT12`… and `kRefinedT` constant blocks, one-line `struct Row` definitions expanded, long `snprintf` argument lists and row tables split per element. A header's `Property` enum comment column also shifts.

There is nothing behavioural to pin down. Compiled tests are identical apart from line numbers. The check is that the whole suite still passes with the same test count and that running the formatter over the touched files afterwards yields no further edits. I keep an eye on the array so that no entry is lost or duplicated while reflowing; the count should stay at thirteen.